When the dev server fails to listen, the error message says only "cannot listen on 127.0.0.1:PORT". It does not say why. A user cannot tell whether the port is already in use or binding is not allowed. The message should include the operating system's reason for the failure.

Right now Server::Impl::start asks httplib either to bind to any port or to bind to the chosen port on 127.0.0.1. If the result is not positive, it builds a fixed error string with the port number, resets http, and closes the log under stateMutex. The real cause from the failed socket call is thrown away. The two cases users most need to tell apart, address in use and permission denied, produce the same text.

The smallest fix is to read errno, which the failing bind probably leaves set. I clear errno before the bind call so an old value can't leak in. I copy it right away, before any string building can change it. If it is nonzero, I append ": " plus the strerror text. If it is zero, the message stays exactly as before. That needs cerrno and cstring. The errno value comes from httplib's internals, so a later library call could clobber it, which I should check. A test should bind a port twice and look for the added reason text, while still accepting the plain message when errno is zero.